Writing a changed row back to PostgreSQL finds the row only by its ctid. Nothing checks that the row still holds the values the dataset read, so a change made meanwhile by another session can be overwritten or deleted without warning. The refusal that does exist is a generic database error. If the caller carries on inside a transaction after it, the rest can still be committed. Wanted: update and delete succeed only while every read table column still matches what was read, with Nulls counting as equal. Otherwise they fail with the dedicated row-changed error, and that transaction cannot commit.

Today PgBackend::updateRow builds a SET list from the changed columns and appends the row's ctid as the last parameter. It runs UPDATE … WHERE ctid=?::tid RETURNING ctid and throws an EDatabaseError ("Row cannot be located for updating…") unless exactly one tuple comes back. deleteRow does the same with DELETE and PQcmdTuples. So the check proves only that some tuple sits at that physical position. It says nothing about whether that tuple still holds what the user saw. A slot freed by vacuum and reused is probably enough to hit a different row, and the backend interface now promises more. Both backends must change the row only while it matches `original` in every column ComparedColumns yields, and must raise ERowChanged when it does not.

So the WHERE clause becomes ctid plus one IS NOT DISTINCT FROM term per compared column, which treats two Nulls as equal. Both writes need it, so I build it in one helper that fills the same Params object after the SET values. The hard part is exactness. Most values go as the text their own type reads back exactly, but three kinds cannot. Date-times were read only to the second, so the column is wrapped in date_trunc('second', …). A bytea would be costly to send back, so I compare md5(column) with the hex MD5 digest of the stored bytes, computed with QCryptographicHash. A numeric beyond four decimals was read as a ctReal double, so both sides are cast to float8. Identifiers compare case-sensitively here, which is why ComparedColumns gets Qt::CaseSensitive, while SQLite passes CaseInsensitive.

I could fetch the row with SELECT … FOR UPDATE and compare in C++. But one conditional statement is atomic and costs one round trip, so I prefer that. After a successful update the next write must compare against what the database really keeps, including what triggers did and how the type normalised the value. I therefore extend RETURNING with the compared columns and write them back into the store through readValue, by each column's type, next to the refreshed ctid.

The transaction rule is separate. If a refusal happens inside an open transaction and the caller catches the error and goes on, COMMIT would keep the other writes. rowChanged() therefore sets rowChangedInTransaction_ when PQtransactionStatus reports PQTRANS_INTRANS, and then throws ERowChanged. commit() throws ERowChanged while that flag is set. rollback() clears it before issuing ROLLBACK. Outside a transaction the flag stays unset. commit() does not clear it, so a caller that hits the refusal at commit must still roll back, and that is the intent.

Edge cases need care. For a Null blob the cell's tag is probably not ctBlob, so it falls through to the plain comparison with a Null parameter, which still matches a Null column. An update whose SET list ends up empty still returns early before any condition is built. The DbBackend signatures change, so SqliteBackend and every caller that invokes updateRow/deleteRow must supply the cells as read. The callers still need a look to make sure they pass the pre-edit values and not the edited ones.

Tests should pin these down. Changing or deleting the row from a second connection yields ERowChanged and alters nothing. Null against Null still matches. A text that differs only in letter case is refused. Money with four decimals and a double with full precision match. A timestamp with fractional seconds matches. A picture matches by its digest. After a trigger rewrites a column, a second update of the same row still succeeds. After a refusal inside a transaction, commit throws ERowChanged, and rollback followed by a fresh transaction works again.